There are currently three copies of the UTF-16 to UTF-8 conversion: one in the history writer, one in the fuzz helpers, and one that is the shared converter for SDL file names. We want a single converter used everywhere. Then the fuzz check on history file names encodes names exactly as the writer does, and a later fix cannot reach one copy and miss the others.

The history fuzz target works out the expected file name from the path. It encodes that name with the fuzz helper's Utf8 and then compares the byte length against kLongestName to decide whether a write should succeed. WriteHistory encodes the same path with its own private FileNameBytes, and the SDL path builder calls Utf8Name. All three turn a valid surrogate pair into one four-byte sequence and a lone surrogate into U+FFFD, but each is separate code. A length check in the fuzzer only means something if it uses the same bytes the writer hands to ReplaceFileContents.

Keeping the fuzzer's copy as an independent oracle is tempting, but it is a hand-written duplicate and not a real specification. My plan is to move the existing shared converter to utf8_text.h under the name Utf8FromUtf16 and to delete both private copies. Fail in the fuzz helpers then needs the new name, and so does the history fuzz target where it computes nameBytes. The fuzz properties should still cover lone high and lone low surrogates in the ID, and names whose encoded length is close to kLongestName.